The scatter taps read the delay line at effectively random positions, so each interpolated read can stall waiting on memory. Upcoming tap positions are predictable a frame ahead, so the engine should be able to start loading those spots early without changing any audio output.

readLinear (buffer, n, position) interpolates between two neighbouring samples at a wrapped position, and that first sample is where a random tap misses the cache. Calling readLinear early would just load and wait, so I want a cheap companion that computes the same starting index and only issues a prefetch hint through prefetchForRead, which never faults. I'll put it next to readLinear so the index logic sits beside the read it predicts, though readLinear's exact wrapping still needs a check that they agree.

Because it is only a hint, I handle one wrap either side, accepting positions from -n up to but not including 2n, and skip anything else instead of paying for a modulo. NaN fails that comparison, and so does any position when n is 0. A null buffer is skipped too. Float rounding can turn a tiny negative plus n into exactly n, so I clamp the index to 0..n-1. In ScatterTaps the next frame's three tap positions can be peeked from the generator state. Tests should pin down that NaN, infinities, null and zero length are harmless no-ops, that edge positions never form an out-of-range pointer, and that output stays bit-identical.